The connectivity check misreports some endpoints. A server that sends its status quickly but its body slowly is reported as timed out, because the probe waits for the whole response. Failures are sorted into "timed out" and "connection refused" by scanning the client's error text for words like "connect" or "timeout". A connection that was made and then reset can therefore be reported as refused. The check should call an endpoint reachable as soon as a status arrives, and should base its verdict on what actually happened, not on how the error is worded.

Right now `probe` calls `http.perform` with a sink that throws every chunk away. That means the exchange runs until the body is complete or the probe's time limit is reached. A host that answers with its status at once but trickles the body fails as a time-out, even though the status is all the verdict uses. `probeFailureMessage` takes only the error string. It searches it, ignoring case, first for "timed out" or "timeout", then for "connect", "resolve", "refused", "unreachable", "ssl", "tls" or "proxy". This is fragile: a reset on an open connection usually contains "connect" somewhere and gets labelled 连接被拒绝, and the result depends on libcurl's and the OS's phrasing.

For the first problem I set `headOnly` on the request so the client stops once the final response's head is in. I considered returning false from the sink after the first chunk, but that doesn't help. The sink only runs once body bytes arrive, so a slow body still blocks. Stopping that way would also come back as an aborted failure rather than a response. Doing the work in the client also means it can skip redirect heads and interim 1xx heads and stop only at the head that ends the exchange. That matters because a probe that stopped at a 301 or 100 would give the wrong status. With `headOnly`, the perform call no longer needs a sink at all.

For the second problem, `probeFailureMessage` takes the whole `net::HttpResult` and switches on its `cause`. A time-out maps to the time-out message and a failure to connect maps to the refused message. Anything else, such as a reset after connecting, falls through to the client's own `error` text. The case-insensitive search helper and the `<algorithm>`/`<cctype>` includes then go away. The declaration in the header changes signature, so I still need to check every other caller and any test that passes a plain string.

Tests should cover three cases. A probe of an endpoint that sends its head immediately and holds the body past the limit should come back ok, with the real status and an elapsed time below the limit. A server that accepts, reads and then resets must not be reported as refused. A silent socket should still produce the time-out message. The existing 500 and 599 answers should keep reporting their status.